The layout fuzzer parses each input as if it were the only image consumer. A real player window decodes its instrument's background picture first, and that picture counts against the same image budget. The fuzzer should parse layouts under that same shared budget, so that it exercises the limits users actually hit.

Right now LLVMFuzzerTestOneInput calls CPlayerLayout::read with only the data and size, so every layout starts with a fresh, untouched image budget. The window does it differently. It decodes the instrument picture held in engine.image with LayoutImages::decodeBackground, and only then reads the layout, against whatever budget the picture left. So the fuzzer never reaches the cases where a layout is accepted alone but refused, or trimmed, once the picture has used its share.

To match the window, I fetch playerWindow() at the top of the function instead of further down. I decode player.engine.image into a LayoutImages::ImageBudget and pass that budget into read. The decode result itself doesn't matter here, so I cast it to void. The later code that assigns layoutXml already uses the same player reference, so moving the lookup up changes nothing there. The existing checks still apply unchanged: a valid layout must match checkParsedTree, and a refused layout must hold no controls and no images. These checks now run under the shared budget, with the picture counted first.